The test and probe programs call POSIX setenv, so they do not build for Windows (the MinGW build run under Wine). They should build and run there too. They must still default to the offscreen platform unless QT_QPA_PLATFORM is already set, and must still point COM1–COM9 at nonexistent paths.

This test main sets its environment with POSIX setenv. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. It then forces each COMSETUP_COMn variable, for n from 1 to 9, to a "/nonexistent/comsetup-test-comN" path. MinGW's C runtime probably has no setenv, so on Windows this file fails to compile. The startup probe's main has the same call. Qt already gives portable equivalents: qEnvironmentVariableIsSet and qputenv. I'll use those rather than add a per-platform putenv/_putenv_s branch. qputenv always overwrites, so the "don't clobber" semantics of setenv's 0 flag need an explicit qEnvironmentVariableIsSet check first. The COM paths are built with QByteArray, so QByteArray needs including.

Other pieces go with this. The bench gains a Wine mode that unsets QT_QPA_PLATFORM so the windows platform is used. The guard matters there: unset means we'd pick offscreen, so I should check what the probes do when the variable is absent. The download test's sim-process part gets wrapped in COMSETUP_SIM_PATH, probably because the pty simulator can't run on Windows. A test should confirm both builds compile and that the variables reach the application.